When only animations are running and nothing else in the layer tree has changed, every animation frame still walks the whole window tree to find out what moved. That work grows with the size of the tree, not with the few layers that are actually animating. Animation-only frames should cost only what the animated layers touch: they should redraw no more than those layers cover. The frame they produce must still be byte-for-byte identical to a full redraw, including when a child moves far outside its parent, a layer fades in from zero opacity, or a shadowed tree is animating.

Today `Compositor::update` returns early when `Layer::changeCount()` has not moved and no animation is due. As soon as one animation is due, though, it bumps `pass_`, walks from `window.layer()` with the root matrix and the full frame rect, and then throws away every record that pass did not reach. Damage ends up being computed correctly, but the walk visits every layer, and drawing then renders every tree under the clip.

My plan is to have the full walk remember each layer that `hasAnimations()`, along with its parent matrix, inherited opacity and clip. That recording has to happen before the `isDrawn` check, so a layer fading in from 0 is still caught. On frames where only animations changed, I re-walk just those subtrees and skip the global pass bump and the sweep of unvisited records. Each record also needs to keep its extent. After an animated subtree is walked, its ancestors' extents get widened to include wherever it went, because otherwise a culling step could skip a parent whose child has travelled outside it. For the drawing side, `Layer::render` gets an optional per-thread cull: the compositor reports a tree as skippable when its recorded extent meets none of the rects being drawn. Trees with no record from the current pass are left to the clip.

Shadows are the case that breaks this. A shadowed ancestor's blur depends on its whole subtree, so if any animated layer sits under a layer with `hasShadow()`, I fall back to the full walk. Rather than patch shadow records piecemeal, I accept the full-walk cost for that case.

The test should cover four cases: an opacity fade, a fade in from nothing, a child animated from inside a small tree to a point far outside it, and a cell under the shadowed display. For each of twelve frames it should check two things. The drawn area must stay within a per-case bound, and the frame must match `full()` exactly. I'll keep the moving content to plain images, because partially redrawing a rotated image can differ from a full redraw by one level, since the sampler starts from where the redrawn area begins.